When collected items are deleted, the confirmation dialog only gets the collected total as a plain number. If the scan ran with a file size limit, that total probably undercounts the folders. The dialog should know this, so it can present the sum as a lower bound rather than an exact figure.

Right now btnDeleteClick hands DeleteStep the bare FModel.GetCollectedSize(), the list of items and the window. Whether the sizes are complete is lost along the way. The frame already shows a lower-bound note for limited scans, so the delete dialog is the odd one out. I could add a second bool parameter to the hand-off. Instead I'll pass a small total value that carries both the size and a flag set from FModel.FileSizeLimit() > 0. That keeps the two facts together and keeps the std::function signature readable. A limit of zero or less counts as no limit, so the flag stays false and the dialog behaves as before.

The DeleteStep declaration in the header changes to take that value. Every test lambda assigned to DeleteStep has to change its parameter type, and the tests that record the handed size now read its Size field. The real dialog behind DeleteStep still needs a look so it actually words a flagged total as a minimum. A test should pin that the handed Size still equals the collected size. Ideally it also checks that the flag follows whether a file size limit is set.